Two problems come from bitmap packs. A hostile or broken pack can make loading cost far more memory and time than its size suggests. JPEG entries that claim huge pictures but carry almost no scan data still get full planes. Also, every missing picture raises its own alert, so one incomplete pack floods the user. Loading should have a firm memory ceiling per pack. Missing pictures should alert once per pack and log the rest.

Today `JpegHolds`'s only size check rejects an entry when width times height exceeds 512 pixels per byte of the whole entry. A valid frame header followed by zeros passes that check, so an 8192 x 8192 entry gets its plane. I'll also apply the same ratio to the bytes after each start-of-scan. Those bytes are counted by walking the markers until the next real marker. Stuffed zeros and restart markers count as scan data, and a JPEG with no scan counts 0. Even real scans can add up across many entries, so the pack also needs a total ceiling. `ParseDataFile` will compute each entry's plane size and subtract it from `m_pictureBytesLeft`, a budget of `kMaxPackPictureBytes`. An entry that would go past the budget is skipped, probably kept empty in its slot the way oversized dimensions are. `ParseDataFile` is const, so the counter has to be mutable. It must be reset before each pack is read, which I still need to wire up in `ReadPack` or its caller. The plane-size formulas must match what `MakeImage` actually allocates.

For `FindBitmap`, a miss always writes the log line. It raises the alert only when `m_missingAlerted` is false, then sets the flag, and the flag is cleared when a pack loads. `LookupBitmap` stays quiet. Tests need new counts: the `FindBitmapRanges`, field-effects and dialog tests expect one alert where they now expect several. A forked child should measure peak memory for the no-scan, short-scan and over-budget cases.